The filter bar above the translation grid can show all rows, untranslated rows, translated rows, or rows containing a text. It cannot show only the rows where the automatic checks found a problem, such as mismatched placeholders or accelerators. Translators need that view to work through the flagged rows without scrolling past every clean one.

Today FilterBar fills its combo with a hard-coded four empty items, one for each Mode value from All to Containing. Retranslate sets each item's text. Shows returns false for rows with no entry, then uses the item kind to keep only components and messages. I am adding a fifth mode, Problems, to the enum. The combo loop then runs up to and including Problems instead of a literal 4, so the item count follows the enum. Retranslate gets a Czech label, "Řádky s problémy", passed through TranslateText like the others.

FilterBar should not compute findings itself. The checks live elsewhere, probably in RowChecks, which works from the document and its code pages. So the bar takes a row predicate through SetProblemTest, and Shows calls it in Problems mode before the kind test. If no predicate is installed, the mode shows nothing rather than crashing. The main window still needs a look so it can wire the predicate to the checks' results. A test should cover this with real widgets: select the Problems mode, and only the marked rows stay visible.